Scanning a saved game's texts for control characters is slow. The control-length check tests every byte against the whole control table, even though almost every byte is plain printable ASCII. Make this scan cheaper for ordinary text without changing which sequences count as controls.

Right now ControlLength walks kControls for every position. For each entry it computes `at + lead.size()`, compares the lead bytes against the text, and checks that the following byte lies between `low` and `high`. For a normal printable character, every entry still pays for a bounds check and a compare before it fails. Since texts are almost entirely printable ASCII, I add an early exit: if the byte at `at` is from 0x20 up to 0x7E, no control starts there and I return 0. That assumes no entry in kControls has a lead, or an empty-lead range, that starts in that span. I need to check the table before relying on it.

I also rewrite the loop over a string_view suffix using starts_with. This keeps the same rule, that the suffix must be strictly longer than the lead, and avoids building offsets into the string. The new code reads `text[at]` without checking bounds, so callers must pass `at <= text.size()`. That still needs a look. Tests should confirm that every control is still recognised, including one at the very end of the text, and that a lead with no trailing byte returns 0.